When every active lane in a group of eight rays is outside the volume, the AVX2 ray marcher still advances one sample per iteration. It pays the full per-step cost for rays that start well outside the volume or that cross empty space before they reach it. Quiet bricks inside the volume can already be skipped several steps at a time, and outside lanes should also move ahead in bulk. The rendered output must stay exactly the same, sample for sample, as stepping one at a time.

Right now, in the branch of CastRayLanes that handles lanes outside the volume, lanes that will never contribute are retired into results and masked out of active. The loop then continues, so each surviving lane moves forward by one step of dx, dy, dz per iteration. PlanRayLanes already works out a per-reach skip table for quiet bricks inside the volume, bounded by RayLanesPlan::kMostSkipped, using a slack that covers float rounding across those additions. Nothing comparable exists for lanes that are still outside.

A lane cannot reach a loud sample until it is inside the range on all three axes, and that range runs from 1 up to high. On each axis I can compute how many more steps certainly leave the lane outside. If the direction is positive and the lane is below, that is the gap to 1 minus the slack, divided by d, less one. If the direction is negative and the lane is at or above high, it is the mirror of that. A lane that is outside on an axis and moving away from the range, or not moving on it at all, never comes in, so it gets a large value. A lane inside an axis's range gets 0. The lane's count is the largest over the three axes, because being outside on any single axis is enough. The group's count is the least of these over the active lanes, clamped to between 0 and kMostSkipped and to the steps that remain, stepCount - 1 - i.

I advance by repeated additions and not by one multiply, p + n*d. The ordinary path accumulates positions by adding, and skipping has to leave px, py, pz bit for bit where single steps would have left them. Otherwise sample positions after entry would shift and the image would change. The trade-off is that the skip count must allow for rounding drift over up to kMostSkipped additions. That drift grows with the size of the coordinates, so I only allow skipping while |p| is below a bound, near, set to four times the largest dimension plus one. Lanes at or beyond it get 0. The comparison is not-less-than, unordered, so NaN coordinates also get 0. Below near, every coordinate along the skip stays under reach, which is near plus kMostSkipped strides plus 2. The slack scales with reach, on the same pattern as the brick slack, with 1e-3 added on top. Both values go into RayLanesPlan as new fields. Their defaults are zero, so a plan that never sets them skips nothing.

For edge cases, a lane with a NaN direction on an axis matches none of the branches and gets 0, which is conservative. The large "never" value is clamped to kMostSkipped before the integer conversion, so it cannot overflow. I also break out as soon as active is 0 after retiring lanes, because LeastActive over an empty set is meaningless. How i moves afterwards matters. I add n to i and then take the usual continue, and probably the loop's own increment adds the one ordinary step. I still need to check that against the loop header so that i and the positions stay in step.

The header comment on RayLanesPlan needs to say that the plan now covers lanes outside the volume, and it should describe near and slack. It is probably worth checking whether other callers build a RayLanesPlan by hand.

A test should render with and without outside skipping, or compare against a scalar reference, and require identical results. It should cover rays that start far outside and come in, rays parallel to an axis that are outside on it, lanes beyond near, rays that run out of steps before they enter, and groups in which some lanes are inside and others are still outside.